The balance option barely does anything today. Splits are ranked by the full bond cost, and the balance key only breaks exact cost ties, which are rare on real panels. A more even split should win whenever two splits share the same worst bond level and count at that level, even if it costs a few more bonds at the lower levels.

Right now `better` ranks (cost, balance) lexicographically on the whole `BondProfile`. The balance key only counts when the full cost matches exactly, so with balance on the result is almost always the same as with it off. From the header comment, the top 32 bits of the cost hold the worst level and its count. Those ties are common, and that is where evenness is worth paying for. So the order should compare cost >> 32 first, then the balance key, then the full cost. With balance off the key is 0, so the order falls back to the cost alone.

This comparison is duplicated in the exact split search and in the exhaustive test oracle. I'd rather have one shared `split_better` next to the balance declarations and make `better` here a thin wrapper, so the search, proof and reference can't drift apart. The test oracle can keep its own tuple form so that it checks the shared helper independently. Tests should pin a case where two splits share the top half of the cost and the more balanced one wins despite a larger full cost. They should also check that results with balance off are unchanged. The proof and lower-bound code near `proof_of` probably assumes the old order and still needs a look.